The weighing station's state is a loose set of separate globals: the per-axle and per-wheel weight arrays, the samples, the averages, the total and the stable flag. That makes it hard to see what belongs together, and hard for tests and other stations to reset or inspect it as a unit. These values should be grouped as one weighing state, with behaviour unchanged.

Right now the weighing code defines axleWeightOf, wheelWeightLeftOf and wheelWeightRightOf as arrays of 7 int32 values. It also defines weighSampleLeft/Right, weighAvgLeft/Right, weighTotal and weighStable as free globals. The suspension station reads the per-axle wheel weights through staticLoad, copies them into weighSampleLeft/Right on entry, and divides by the sample in takeSample. I'm folding all of these into a single weighing object with the same field names. Keeping the names means every access becomes weighing.<name>, and callers need no renaming or new semantics. axleWeight stays a separate global for now. The header declaration probably needs to change to match.

In this suspension test, the static-load helper has to write through weighing.wheelWeightLeftOf and weighing.wheelWeightRightOf for axles 1 and 2. The entry test still needs to pin that weighSampleLeft and weighSampleRight pick up 300 and 250 from the axle being tested. The weighing tests get the same treatment. Beyond that, the tests only need to confirm that the values seen are identical to before.